RC4 encryption of long buffers, such as stream data, processes one byte at a time and is slower than it needs to be. Large calls should run faster while producing exactly the same key stream, including when a stream is split into chunks of any size.

Today Rc4::Crypt copies i_ and j_ into locals and runs the byte-wise key schedule over the buffer against the uint8_t table s_. For long inputs I want a separate path, taken when len is at least 256. That path widens the state to a local 32-bit table for the whole run and gathers eight bytes of key stream before XORing them in, then finishes any tail byte by byte. At the end it narrows the table back into s_ and writes back i_ and j_. I keep the short path as it is, because copying 256 entries in and out costs too much for small calls. I pick out each byte of the gathered word by shifting, so the output does not depend on the host's byte order.

Because the state round-trips between the two paths, the test has to show that any mix of calls gives the same key stream as one call. The existing chunked test covers 1, 3, 64, 255 and 4096. I add 300 and 1001. A chunk of 300 crosses the 256 threshold with a tail that is not a multiple of eight. A chunk of 1001 mixes long calls with a short remainder call, depending on the buffer size. The 255 case keeps the short path in the test.